Stopping a radio write partway leaves the user with a vague warning. It says only that the radio may hold part of the new tables. It should state what actually reached the radio: for example, the channel table partly written and the settings table not written. The user then knows what state the radio is in and that it must be written again.

Today, when the user closes the progress window during a write, TForm1::WriteToRadio shows its warning only if the radio had answered the write (infoReceived). It always passes Partly for both tables to PartialWriteAdvice, so the message cannot tell which table went out. I want ProgrammingJob::Stop to act while the job is still in StateWaitWrite. It should close the worker thread first, so what was sent is final, then record the write extent and fail with "остановлено по запросу". The form then builds its message from the job's own Summary. It gates on channelTableWrite or settingsTableWrite not being None, not on infoReceived. This ties the message to what the job recorded, not to a blanket guess.

The test has to stop at a known point. Stopping on "Запись ..." alone is racy. So it waits until the log ends with that text and the progress is above 50 and below 75 percent. The backup read fills the first half of the bar, so at that point the first channel blocks are probably out and no settings have gone. The test then pins the exact text: channel table partly written, settings table not written, write again, plus the backup path.